The dead-end warning fails to prove a dead end on the larger shipped stages. Its state bound is too small for their full reachable space, so a player who walks into a dead end early on those stages gets no warning. The warning should catch those cases across every shipped stage.

Right now deadEndOptions caps the search at 300,000 states. Its comment assumes every reachable position of the largest shipped stage fits well under that. That holds while the stairs are reachable, because the search can stop early. A true dead end is different: proving no way out means visiting every position reachable from there. The worst case is the whole stage with its stairs gone, and stage 27 then reaches 339 thousand positions. That is over the bound, so the verdict gives up and the warning stays silent. I'm raising maxStates to 1,000,000. That leaves headroom, costs about 36 MB at most, and still lets a user's huge stage hit the bound and stay silent rather than run forever. I'm updating the comment to say so.

For the test, I take each of stages 16 through 30, replace every Stairs cell with Floor, and expect deadEndVerdict from roundStart to be DeadEnd. That pins down that the bound covers the worst case on the larger half. The test needs std::replace, so I add the algorithm header. It runs in seconds normally but minutes under the sanitizers, so I skip it when NERILO_SANITIZED is set.